The export file dialogs put the long question, such as "Choose directory for export for text export", in the window title bar, where it reads badly and gets cut off. The text and HTML export dialogs should carry a short title naming the export, with the question still visible inside the dialog.

Right now GenericTextExport and exportHTML pass a single caption string to Dialogs::getFolder and Dialogs::getSaveFile, and that string becomes the QFileDialog window title. So the whole sentence-long prompt sits in the title bar. The Dialogs helpers are gaining an optional title argument after the parent. When a title is given it goes in the title bar and the prompt goes into a plain-text label added to the dialog's grid layout. When no title is given, the prompt stays the title. Here I pass nullptr for the parent, which keeps the current behaviour, and add short titles: "Trovella Text Export" and "HTML Export".

Callers of getOpenFile and getSaveFile that never pass a title are unaffected. That lets me change only these two call sites instead of reworking every caller. The folder dialog now also opens at the home directory and labels its accept button "Select", so the text export gets that too. A test should check the window title and the prompt label's text for both exports. It should also check that a call without a title still shows the prompt as the title.